Several source and test files around the task CSV export no longer match the project's clang-format style. Initializer tables are aligned by hand, some lines run past the column limit, an include sits out of order after a stray blank line, and one-line if/else bodies break the usual layout. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review. I want these files reformatted so the formatter reports nothing, with every test, header string, cell value and column order left exactly as it is.

The export code and its tests hold the data that matters here: the header rows `kTasksHeader` and the Transfers header, the expected cell rows `kTaskCells` and `task_cells`, and the `transfers` column table built from `TASK_COL` and `id_column`. They also have the `kAllExports` name list and the `PlanRow` field list. Much of this was laid out by hand. Columns are padded to line up by eye, several calls run onto a second line in a way the formatter would join, and others run past the limit. In the source file `core/csv_export.h` is included after `platform/csv.h` with an empty line above the block. The formatter sorts includes within a block, so it wants that one moved up among the `core/` headers.

The cause is just drift. The hand layout was done without the formatter, or with different settings, so every later formatter run would rewrite these regions. That mixes unrelated whitespace into real changes. The cleanest fix is to accept the formatter's output as it stands instead of tuning options or adding format-off markers around the tables.

One thing I have to accept is how the formatter handles wide characters. The Chinese header strings take two display columns per character, so its alignment of the header and cell tables looks different from the old hand padding, and the rows pack a different number of entries. In the Transfers header that turns the old five-per-row grouping into six per row. That is fine, because only the layout changes, not which strings appear or in what order. Some results look odd but are what the tool produces. The `transfers` test case in `RowsTakeEachCellFromItsSource` becomes one element per line, as does `task_cells` in `ExportTarkRowsCellByCell`. The `TASK_COL`/`STEP_COL` macro bodies become a braced `Column { ... }` block with backslashes aligned on the right. The single-line `if (k.step) ... else ...` gets split onto separate lines. I won't fight any of this by hand, because the next run would undo it.

The main risk in a reformat is a silent change to the data, such as a lost or doubled string or a comma dropped inside a long initializer. That would shift every later column. The Transfers header has repeated `处理时间` entries and the task header repeats `派产数量`, `计划派产日期` and `实际完成日期`, so a miscount would be easy to miss by eye. I'll compare the token sequence before and after, not the layout. The macros need the same care. Their expansion must still build a `Column` with the same header, accessor, null id function and step flag, and the lambdas must still return `const std::string&`. The include reorder should be harmless as long as `core/csv_export.h` does not depend on being included after `platform/csv.h`. That is worth a quick check, since the build will show it either way.

Nothing outside formatting has to change. The list of exports, the column sets and the SQL strings in the task-export fixture stay the same apart from line breaks. The SQL text passed to `app.db().exec` is joined onto one line, but the string itself is the same. Other files in the area may have drifted in the same way, so I'll run the formatter across the whole export and task test directories, not only the ones I noticed.

No new test is needed, because behaviour does not change. The existing tests already check each header cell and each exported cell by value and position, so they catch any token lost in the reflow. After reformatting I expect them all to pass unchanged. A second formatter run over these files should produce no changes.